Several source files, this batch kill campaign among them, no longer match the project's formatting rules. Some lines run past the column limit. A trailing comment in the Versions struct is out of line with its neighbours. The files should be brought back to the configured style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file three spots break the style. The trailing comment on byDigest in Versions sits one column off from the comment on printVersion below it. The computation of `within` in the file-picking code is one long conditional on a single line that runs past the limit. The usage message in main is a fprintf call whose string literal does not fit after `stderr,` at the open-paren indent. I want the formatter's own output, not hand-wrapped lines. So `within` breaks after the `=` with the conditional on a continuation line. The fprintf arguments move onto their own lines, which gives the long literal the room it needs. Hand-aligning some other way would just be undone on the next format run.

The same reformat touches the test files. There, long QTest::addRow chains wrap before the `<<` operators, and adjacent string literals split across lines. I must not alter any literal's content. The pieces like "R\xC3\xA9" and "f,1..." stay separate literals because the split keeps the hex escape from swallowing the next character. Nothing new needs testing, since behaviour is unchanged. The existing tests should pass as before, and the format check should report no differences.